Building a session report currently decodes the sample blobs a second time, even when the summary has already read them. The thermal digest, which the report includes, should be computable straight from the already-decoded observations. A store cache miss should then read the blobs only once.

At present `PowerSessionThermalDigestBuilder::digest` takes only a span of `PowerSessionSample`. It collects pointers to the samples, stable-sorts them by timestamp, and accumulates the time above 70, 80 and 90 °C, using `maxReliableSampleGap` to skip long gaps. The report builder needs the same digest but holds observations. So I move the body into an internal `digestOf` that takes the pointer vector. The existing span-of-samples overload stays a thin wrapper, and a new overload over a span of `Observation` collects `o.sample` pointers. I don't convert observations back into a sample vector, because that would copy the samples.

Adding the second overload makes `digest({}, 10)` in the thermal digest test ambiguous, since `{}` converts to either span. That call has to name `std::span<const PowerSessionSample>{}` explicitly. The report test should check two things. First, building the report from observations and building it from raw samples give equal results. Second, an empty span gives a default digest.